The book selection sheet lists the built-in books under the database's raw names, not the names the interface texts give them. It should show the same names the book lists and popup use. The main window should also stop reaching into the dictionary's internals to learn whether it is open.

Today MainWindow checks `session_.database()` and its `booksT` to decide whether the dictionary is usable. It then passes `*database->booksT` straight to `SelectDictionariesWD::prompt`. That sheet builds its own list from the table, so the phrase book and main dictionary carry whatever names the table holds. Meanwhile `LookupSession::bookList` is meant to be what the book lists show. I want `bookList` to hand `getList` the texts' `phraseBook` and `mainDictionary` names, and I want the sheet to receive that list.

To keep this in one place I give the session an `isOpen()` query, true when there is a database and it reports `IsOpen()`. MainWindow then needs neither BooksTable.h nor EIdb.h. `Event_Close` also uses `isOpen()`, and it no longer stores the kind of search, since the session saves that at each change. That needs a look in the session code. The header comment on `dropBooksNotInDictionary` moves its timing to dictionary open. Tests should check that the built-in books come back under the texts' names, that separators stay -1, and that `isOpen()` is false before opening.